The process list screen has several problems. Its footer and printed totals add prices as floating point, and the printed amount comes from a stored total that may be out of step with price times pieces. Saving an unchanged price cell can lose decimals that were not displayed. A fractional piece count is silently truncated. A huge process range can freeze the screen. The coupon check can be fooled by renumbering another process to a used number, and it runs outside the save. Totals must be exact, and processes that already have coupons must stay protected.

Today `relist` and `listReport` keep `double` accumulators. Each row adds `priceone.toDouble()` and `maketotal.toDouble()`, and the sums are formatted with `QString::number`. Two things go wrong. Binary doubles drift when many four-place prices are summed. And `maketotal` is a value copied in when the temp list was loaded, so after the clerk edits a price or the pieces it can disagree with what the row now says. I will switch both accumulators to `Money`, add `Money::fromVariant(priceone)` for the price column, and compute the amount as `Money::fromVariant(price) * jianshu`. That way the footer and the report always follow the current row. `Money::toString(4)` and `toString(3)` keep the footer's decimal places. For the report I use the default `toString()`, which I expect gives two places like before, but I should check.

In `writeRow`, the price, tie and pieces cells go through `parseNumber`, and pieces is later cast with `int(pieces.toDouble())`. A cell showing "12.7" becomes 12 without any warning. A price cell the clerk never touched is read back from its four-place display, which drops any further stored digits. Pieces should be parsed as a whole integer with `toInt(&ok)`, so "12.7" fails and the row stays as it was. For the prices, I compare the cell text with what `number()` would have shown for the stored value (the ¥ prefix for `priceone`, plain for `pricetie`). If they match, I bind the stored QVariant unchanged. A test should set a piece cell to 12.7, expect the existing error box, and check that jianshu stays 300.

`makeidEnter` loops from `starwork` to `endwork` inside a transaction, calling `sp_insertworkname` for each number. With a corrupt range in the millions the UI hangs. I am moving this into a procs helper, `numberRange`, that can refuse an oversized range with a message, probably one saying the range is too large. I will also move `findList`'s inline DELETE/INSERT into `tempworkname` into `loadSavedList`, so the load logic sits with the other list procedures. I need to confirm that the copy it makes still matches the columns `relist` reads.

The coupon guard is the subtle part. `processesWithCouponsMissingFromList` compares by workid. So if the clerk deletes process 3 and renumbers process 2 to 3, the check passes and the coupons end up attached to 合缝. The row needs to remember which saved process it came from. In `addRow`, when `sourceOrder_` equals the current makeid, I pass `r.workid` as the saved id to `sp_insertworkname`. Rows copied from another order get a null saved id. The helper then has to check saved ids rather than the visible numbers. That part is in the procs code and still needs a look there.

I am also moving the orphan check inside the `db::Transaction` in `saveList`. Right now it runs before the transaction begins, so coupons generated between the check and the DELETE are missed. Returning from inside the try with an uncommitted `tx` should roll back through its destructor, but I need to confirm that. The warning text should now tell the clerk to keep the processes under their original numbers.

For tests: renumbering another row to 3 after deleting process 3 must be refused, and so must renumbering process 1 to 9. In both cases the saved rows must be left untouched. Renaming or repricing a process that has coupons must still save. A huge `endwork` must show the too-large message and leave the working list empty.